The binding layer cannot declare keyword-only parameters. Every parameter in a callee is treated as positional. A caller can therefore fill a parameter by position when it is meant to be named. The "too many positional arguments" message also counts every parameter when it reports how many the function takes. We want to mark trailing parameters as keyword-only. Extra positional arguments that would reach them should then be rejected, and the error should report only the positional parameters, both in the total and in the required count.

Right now `bind_arguments` copies positional arguments into slots up to `callee.params.size()`. It raises the too-many error only when `given` exceeds that full count. `raise_too_many_positional` builds its "takes N" or "from R to N" text from every parameter, adding one for the receiver when `callee.owner` is set. `Param` is gaining a `keyword_only` flag, and such parameters come after all the others. So the number of positionally fillable slots is the length of the leading run of parameters without the flag. I'll compute it in one small helper so that binding and the error message agree on the number.

In `bind_arguments` the copy loop and the overflow check both use that positional count instead of `count`. The slots vector stays sized to all parameters, so `bind_keywords` can still fill the keyword-only slots by name. The order stays as it is: positional arguments are copied, then keywords are bound, then the overflow check runs. In the error helper, the total and the required count are both taken over the positional prefix only. The self-count offset stays as it is. A required keyword-only parameter should not inflate the "from R" figure.

Edge cases to cover:
- A callee with no keyword-only parameters, where the positional count equals the size and nothing changes.
- A callee where every parameter is keyword-only, where any positional argument errors and the message says it takes 0, or 1 with a receiver.
- Optional positional parameters followed by keyword-only ones.

Tests should check that a keyword-only parameter is accepted by name and that passing it by position raises the TypeError. They should also pin the exact "takes" text for mixed cases.